The render benchmark only reports how long our rasteriser and FreeType take on every glyph of a font. When I change the rasteriser to make it faster, the benchmark cannot tell me whether the output stayed the same. I want an optional mode, run from the command line with a third argument, that also prints one checksum of every pixel the rasteriser draws across all glyphs. Two builds can then be compared by their numbers. The timings must not include this extra work.

Right now the benchmark draws glyphs 1 through count into overview cells with DrawGlyphToBitmap, then renders the same glyphs monochrome and unhinted with FreeType. It times both phases and prints the two times and their ratio. Each cell is drawn into the same bitmap and then thrown away, so nothing records what was drawn. A speed-up to the rasteriser can therefore change pixels and nobody notices. The other changes in this work add an optional TGlyphInstancer parameter to DrawGlyphToBitmap, and it defaults to nullptr. The existing call still compiles and still draws default outlines, which is what the digest should cover.

I'll add the digest as a separate pass after t2 so both timed sections stay exactly as they are. The pass runs only when argv[3] is "--digest". It redraws every glyph, resetting the bitmap to the cell size with Reset first so leftover pixels from the previous glyph don't leak into the hash. It then folds every pixel of Row(y) into a 64-bit FNV-1a hash using the standard offset basis and prime. FNV-1a is tiny, needs no dependency, and is stable across platforms. It also depends on pixel order and position, so a shifted pixel changes the result. I'll print the digest as 16 hex digits. That needs <string> for the argument comparison. Because the flag is read at argv[3], FONT and PPEM have to be given explicitly to use it, and I'll note that in the usage line. To check the mode, run it twice on one build and confirm the digest matches. Then check that changing a single pixel changes it.